When a sheet exists in both workbooks but one version has extra lines at the end that no row or column operation accounts for, the alignment preview treats the sheet as inconsistent and skips it. This happens when someone pastes a block below the data or types a note beside it. Those trailing lines should show as inserted lines, or as deleted ones when the sheet shrank, and the rest of the sheet should be aligned normally. Mismatches that are not a clean grow or shrink at the end should still be rejected. So should any mismatch on a sheet that exists on only one side.

Today `axis_shape` counts the lines each side names through operations: inserted plus destinations on the new side, deleted plus sources on the old side. It calls an axis consistent only when both sides have exactly the same number of unnamed lines. `build_axis_alignment` already pairs unnamed lines in order and emits whatever is left over as insertions or deletions at the end. Its only problem is that it, like `align_sheet`'s own check before building, marks the axis inconsistent through `axis_shape`, so `align_sheet` gets a skip reason and the user sees nothing. A sheet that grew by a pasted rectangle looks exactly like this, because the engine does not report those lines as row inserts. The layout is fine; the consistency rule is too strict.

I don't want to drop the equality check, because a report whose line operations don't fit the sheets would then quietly produce a wrong preview. The surplus can only honestly be growth or shrinkage if it sits at the very end of the larger side. No operation may name any of those lines, or anything beyond them. I can state that as one bound. On the side with more unnamed lines, take one past the highest index named by its set or its move map. That value must be at most the side's count minus the surplus. For the new side that means `inserted` with `destinations`; for the old side, `deleted` with `sources`. Because named lines never fall in the tail, the in-order pairing of unnamed lines is exactly the pairing the builder already produces, so the rebuilt layout stays correct without touching the merge loop.

To compute that bound I need the highest mapped index of a `MoveMap`, so I'll add an `end()` that scans its ranges. It returns 0 when empty, so an empty map adds no constraint. For the `IndexSet` I'll use `back() + 1`, assuming the set keeps its indices sorted; that is worth confirming. I'll do the arithmetic in `std::uint64_t` so an index near the top of the 32-bit range cannot wrap. The subtraction `count - surplus` cannot underflow, because the surplus never exceeds that side's unnamed lines, which never exceed its count.

Growth only makes sense when the sheet is on both sides. If one snapshot is null, the sheet was added or removed, and its lines should be accounted for entirely by operations. So `align_sheet` derives `on_both_sides` from both snapshot pointers being non-null and passes it as a new parameter to `axis_shape` and `build_axis_alignment`. `build_axis_alignment` forwards it to its own `axis_shape` call. Its signature is public in the header, so every caller elsewhere, including tests, must pass the flag. The header comment should describe the new rule.

Several edge cases follow from the bound. An operation naming an index past the sheet still fails, as with an insertion at 9 on a four-line axis, because its named end exceeds the count. A named line in the supposed tail fails too. The existing guards, which require each count to be at least the number of lines it names, stay in front of everything. A move inside a sheet that also grew works, because the destination block ends before the trailing line. Equal unnamed counts keep their current meaning.

The axis tests should cover several cases: growth past the old lines, shrinking below them, and growth with an insert and a delete inside. They also need growth with a moved block, a one-sided sheet that stays inconsistent, a surplus that is not trailing on either side, and an insertion past the sheet. Each existing case gains the both-sides flag. At the payload level, a test should build workbooks that grow past their data. It should then check that every old and new line gets exactly one place in the preview, and that rebuilding the new sheet from the old through that pairing reproduces it.